The beat-division combo box paints its short label only a couple of pixels from the left edge, so the text crowds the outline. A normal combo box's text sits further in. The painted label should start at that same indent so the two line up and the text keeps clear of the border.

BeatDivisionComboBox::paint draws shortLabelFor(getCurrentDivision()) itself. It does this in the local bounds reduced by labelInset, with arrowSpace trimmed from the right and the text justified centred-left. On the left it only gets labelInset, so the text starts right next to the outline. The standard combo box places its text where its own label's border begins. Ours ignores that, so it looks shifted and cramped beside other combo boxes.

The fix is to also trim a fixed left indent from the text rectangle. I'll add it as a named constant next to labelInset and arrowSpace, with a comment saying it matches where a combo box's own text starts. I won't grow labelInset, because that would also shrink the top, bottom and right and change how the label fits vertically. Narrow boxes lose a little width. drawText already allows ellipsis, so long labels will truncate and not overflow. A test could snapshot the box and check that no text pixels sit left of the indent.